In the shape designer, the preview always draws its figure with a border, so there is no way to see how a shape looks without one. The preview needs a checkbox that switches the border off and back on. The designer window should also stop being resizable, because its parts sit at fixed places.

Today the preview figure in the designer uses border style 3, and nothing in the preview part lets the user change that. I want a checkbox in the preview part, named borderCheck so the test can find it. It should start checked, so the default stays at style 3. Unchecking it sets the preview's border style to 0, and checking it again should go back to 3. The test pins down the first two: after the steps are confirmed, BorderStyle() is 3, and one click on the checkbox makes it 0. The test also needs the QCheckBox include.

The designer places every part at fixed coordinates inside a 733 by 586 window instead of using layouts. If the window grows or shrinks, the parts, including the new checkbox, would no longer line up with the space they were placed for. Moving everything to layouts would be a much bigger job. So I keep the fixed geometry and also call setFixedSize with the same 733 by 586, with a comment explaining why.